The folder picker used when starting a download blocks until the user answers, because it runs its own event loop. Now that an item queue can drive downloads too, the download UI needs questions that do not hold the caller. It also needs a way to close a pending question when the run ends or the window goes. The folder picker should open window-modal and report the chosen folder later. Tests that preset an answer should still get it at once.

Today pickFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly, ReadOnly and DontUseNativeDialog and returns the path. That call spins a nested event loop, so WindowDownloadUi::pickBaseFolder cannot hand back control. It also gives nothing that closeQuestion could reach. I build a QFileDialog on the heap instead, with Directory mode and the same three options. I set WA_DeleteOnClose, connect its finished signal to a callback and call open(). On Accepted with a non-empty selection the callback gets the first selected file; otherwise it gets an empty QString, which still means "cancelled". I return the dialog so the caller can keep it as the open question. The caller can then disconnect finished and close it without the answer firing. The preset m_nextFolder path answers synchronously via std::exchange and returns nullptr, which asking() already tolerates.

The header comment and signature change with it. Every pickFolder caller has to move to a callback, and other callers besides pickBaseFolder still need a look. Tests should pin down a few things. A preset folder answers before the return and yields null. The start folder is still recorded. Cancelling yields the empty text. Closing via closeQuestion after disconnecting finished does not call the answer.